When the test that expects 48 reset messages between the old note and the new note-on fails, it only reports that the count differs from 48. That says nothing about what was actually sent. The failure should report the count it found and the status bytes sent around that window, so the problem can be diagnosed from the test log.

The loop currently walks `messages` from `before` up to `on`. It checks that none of them is a note-off (status 0x80) and counts the ones that `isReset` recognises. A bare `QCOMPARE(resets, 48)` then fails with two numbers and nothing else. When it fails, I can't tell whether the resets were late, early, or replaced by something else. I keep the count logic as it is and, in a second loop, gather the status byte of each message in a slightly wider window, in hex. That window starts up to three messages before `before`, clamped at zero, and ends three after `on`, capped at `messages.size()`. I then swap the compare for a `QVERIFY2` whose message carries both the count and that dump.

The clamp matters because `before` may be under three. The `messages.size()` bound matters because `on` plus three can run past the end. I only print the first byte of each message. That keeps the text short and is enough to tell resets, note-ons and note-offs apart. This changes diagnostics only, not what the test asserts.